The test fixture for seeding stock asks for the article's name and article number every time, even though the caller already passes the article's id. Every call site repeats strings such as "衬衫"/"CS-01" that were given once when the article was created. These copies can quietly drift from the article they describe. One shop fixture also needs its own wrapper so that the article's overall quantity agrees with its stock rows. Seeding stock should need only the article, the warehouse, the size, the colour and the quantity, and the stored rows should be consistent with the article.

Today the stock helper in the fixtures takes the article id followed by the article's name and its number, then the warehouse, size, colour and quantity. In this main-window test the setup seeds four rows this way, and the individual tests add more. The mode-two ordering test does it in a loop over sizes, and the change-notice test does it inside transactions. Each of these calls restates "衬衫"/"CS-01", "风衣"/"O'Neil-7" or "围巾"/"WJ-1" next to an id that already identifies that article. The overview and warehouse tests follow the same pattern, including a paging test that generates numbers like H000 and has to thread the generated number through to every stock call.

The cause is that the helper writes the name and number straight into the stock row from its arguments, not from the article. Nothing stops a test from passing an id for one article and the name of another, and the result would be an inconsistent database that the product itself would never produce. The goods fixture shows a second gap. It wraps the helper in a local stock function that also bumps 数量 on 商品列表 by the same quantity. That suggests the plain helper leaves the article's running total alone, so tests that care about the total have to remember to patch it themselves.

My plan is to shrink the helper to the article id, warehouse, size, colour and quantity, and have it take the name and number from the article row. It should probably also keep the article's quantity in step, which would let the goods fixture drop its wrapper and call the shared helper directly. I prefer this to keeping the long signature and adding a consistency check. A check would still force every caller to type the same strings, whereas deriving them removes the possibility of disagreement altogether. Supplier and barcode seeding are being routed through a shared builder at the same time, so stock seeding ends up in the same style.

Edge cases I need to keep working: the scarf row in this file is seeded with an empty size via QString(). That value must still be stored the same way, not turned into something else by the new path. The coat's number contains an apostrophe, O'Neil-7, so reading it back from the article and writing it into the stock row must go through bound parameters and never through built SQL text. In the change-notice test the helper runs inside a Transaction that is sometimes rolled back. The article lookup and any quantity update therefore have to run on the same database handle inside that transaction, so that a rollback discards everything and the test still sees no refresh.

Every caller has to move to the shorter form. In this file that means the fixture setup, the mode-two loop and the three transactional postings in the refresh test. The overview tests need the same treatment, including the paging test, which no longer needs to pass its generated number. So does the goods shop, where the local stock wrapper can go once the shared helper handles the quantity. Anything else in the project that still calls the old signature will fail to compile, which makes the remaining sites easy to find.

The existing tests are the check. The main-window and overview assertions display article names and numbers that now come from the article rather than from the call. If they still pass, the derived values match what the old calls wrote. The goods tests confirm that article totals remain correct without the wrapper. The rolled-back posting in the refresh test confirms that the helper's extra work respects the transaction.